Parts of the C++ sources don't follow one consistent format. Some lines run past the column width used elsewhere, call arguments and lambdas wrap in different ways, and some include blocks are out of alphabetical order. The main window source shows all of these, and so do the chart surface, settings store, date helpers and several test files. Anyone reading or reviewing the code meets a different layout in each file, and every edit risks reformatting noise. The whole tree should be brought to one formatting style, with no change in behaviour, so later changes show only real edits.

In the main window source, `#include <QAction>` sits after `<QLabel>` instead of at the top of the Qt group. Several statements are single lines well past the width the rest of the code keeps to: the `exitButton->move(...)` call in `resizeEvent`, the two `setIcon` calls in the Close button's pressed and released handlers, and the `aboutToShow` connect on `popupMenu_`. The `ChartSurface` construction in `buildChartPages` is wrapped by hand in its own style. The other sources have the same kinds of drift: over-long expressions and `EXPECT_` lines, include lists out of order, array initialisers packed by hand, and one-line functions and `case` bodies spread over several lines.

The cause is that the code was laid out by hand, with nothing keeping it uniform. I will not fix the worst lines one by one. Instead I will run the project's formatter over every C++ file in a single pass and accept its output. That way the result can be reproduced, and the next person who formats a file gets no unrelated changes. One consequence is that I take the formatter's choices even where they look slightly odd. For example, the `ChartSurface` call becomes an argument list that starts on its own line with the lambda in the middle, and short `case` labels collapse onto one line with their `return` or `break`.

The risks are small, but I should check them. Reordering includes only matters if one header depends on another being included first. These are self-contained Qt headers, so sorting them should be harmless, though a build will confirm it. Wrapping string literals in the settings store's `SettingsError` message only moves the adjacent pieces. The concatenated text and the `.arg` call stay the same. Reflowing the `commands` and `captions` test arrays keeps every entry in the same order.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, since they check the same names, captions and pixmaps as before. What guards this work over time is a format check: running the formatter in check mode over the tree should report nothing.